The power system simulator can only play one power system, so a host that polls several addresses on a shared line cannot be tried against it. I want one line to carry several simulated power systems, each at its own address, chosen by a list such as "1,4-6,9". Each one should keep its own readings, alarms, round count and events. An event script line should be able to aim at one address with a leading "@N", and an unaddressed line should apply to every address. Requests to an address nobody has should get no answer, as on a real bus.

Right now everything that talks to the line is typed on PowerSystemSimulator. Its receive takes raw bytes and returns a reply. The serve loop and BackgroundServer take that class directly, and so do the test helpers ask and poll_round. One simulator holds one PowerSystem with one round counter and one event schedule. That is why a multi-address host has nothing to talk to: no object owns several systems and routes frames between them by address.

I want the multi-address case to be a separate owner, not a feature inside PowerSystemSimulator. Several independent simulators, each keyed by its address, keep their state apart for free: rounds, last-read payloads for change detection, and scheduled events. Teaching one simulator to hold per-address copies of all of that would thread an address through everything it does. So I plan a small LinePeer interface with receive and note. PowerSystemSimulator becomes one implementation, with both methods marked override, and the bus becomes the other. serve, BackgroundServer and the ask helper then take a LinePeer, so the run tool and the tests can hand over either kind without caring which it is. The bus can still expose a find(address) that returns the simulator behind an address, so tests can look at its round directly.

Events need an address. I plan an addressed form of parse_event that accepts an optional "@N" prefix and otherwise keeps the existing syntax. An unaddressed event carries address -1, meaning every address. The prefix has to be strict. A bare "@", a number above 255, and "@2" with nothing after it all throw invalid_argument. Building the bus settings must also refuse an event aimed at an address the bus does not have; otherwise a typo in a script would be silently dropped. Address lists get the same strictness. An empty list, an empty item from a doubled comma, a reversed range, a duplicate, a range that overlaps an earlier item, a value over 255, a non-number and a dangling dash are all refused, so the resulting list is unique and in order as written.

The tests themselves need little. poll_round gains an address parameter and takes a LinePeer, and every ask call passes the address through, with empty data for the groups that take none. Reply gains an address field, filled from the decoded frame, so a test can see which system answered. Probably the run tool also needs a way to take an address list and addressed scripts, but I still need to look at how it builds its settings.

The bus test should fix the essentials. Start with a steady setup on addresses 1, 2 and 3, one mains failure aimed at address 2 in round 2, and one unaddressed module fault in round 2. Poll addresses 1 and 2 twice each and address 3 once. The replies must carry their own address. Address 1 must still read 220 V while address 2 reads 0. Rounds must count per address: 2 on address 1, 1 on address 3. Module 1's alarm byte must be set on address 1, which has reached round 2, and clear on address 3, which is only in its first round. A request to address 4 must come back silent.

A separate test covers the address-list parser: a single address, a mix of items and ranges, and each bad form named above throwing. The event parser test gains the "@12" and no-prefix cases and the three malformed prefixes.